Skipping over comment text in the tokeniser is slower than it needs to be. Each character costs a store to and a reload of the tokeniser's position member. Long comments should be passed over quickly, with the same stopping point and resulting position as today.

Today skipCommentText advances m_pos one character at a time. It tests m_text.data()[m_pos] against kCommentStop until it reaches a brace, line end or NUL. Because the index is a member, the compiler probably cannot keep it in a register. It likely can't prove that the stores don't alias the text buffer or the tokeniser, so every step reloads data() and m_pos and writes m_pos back. On comment-heavy input this per-character traffic is paid for every comment character.

I'll walk a local pointer from m_text.data() + m_pos until hasClass says stop, then write the offset back once. The stopping condition is unchanged, and the NUL after the text still guarantees termination. An empty run leaves m_pos where it was. Tests should pin down that m_pos ends exactly on the brace, the line end or the terminating NUL, including a comment that runs to the end of input.